When VESKAL's menu starts HOLMG's game while a file-size limit is in force, the settings block that VESKAL parks has no memory file to travel in. HOLMG should not then report that it restored a settings block. It should say plainly that the hand-off brought no settings block with it, and the run should still end normally rather than being killed for writing past the limit. This matters because anyone reading the output should be able to trust what it says about the hand-off. The tests under the file-size limit should cover this hand-off path, not only single programs.

Today the file-size-limit tests go through `runLimited`. It creates the folder, writes an empty `pads.txt` and calls `testsupport::runForked`. In the child it reads the current `RLIMIT_FSIZE` and lowers it. If `setrlimit` fails it prints "setrlimit failed" and returns -1. Otherwise it runs `capture::runFromDisc` for one program, prints that result's output and errors to stdout and returns its status. The limit and the program being run are bound together in that one function, so the only thing it can put under the limit is a single program started from the demo disc.

The case I need is different. VESKAL's menu hands off to HOLMG with a `HandoffValues` block, and the settings block it parks has nowhere to go when no memory file can be written. HOLMG's side of this, where it reports whether a settings block arrived, lives in other code. That code needs a look and probably a change so that it says none came rather than claiming one was restored. The test here has to drive that whole hand-off under the limit. That means `capture::runVeskal` with the menu pads from `kVeskalStartsTheGame` and `kVeskalStartsTheGameFields + kFields` fields.

I could copy the forked-child body into the new test, or add a mode parameter to `runLimited`. Either would duplicate the limit setup or muddle the function's signature. Instead I am splitting it. A new `underTheLimit` takes any `std::function<HostChildResult()>`, applies the limit in the forked copy, and prints and returns the result exactly as before. `runLimited` keeps its signature and its folder and pads setup, and passes a lambda that calls `runFromDisc`. The existing tests are untouched. I need `<functional>` for this. Capturing by reference should be fine, because the callable runs inside the forked copy while the caller's locals still exist, which is probably how `runForked` behaves. The hand-off test writes its own `pads.txt` into a `TestFolder`, so it does not go through `runLimited`'s empty-pads setup.

The new test should pin down several things. The status must be 0, and if it is 128 + SIGXFSZ the failure message should say so, so that a write past the limit is told apart from an ordinary failure. `kNoMemoryFile` should appear exactly twice, which is probably once from each side of the hand-off. The line "Handoff, HOLMG accepted game 16, no settings block came with it" should appear exactly once. The text "settings block restored" must not appear anywhere, and that last check is the one that catches HOLMG's false claim.

The game number 16 matches the third field of `HandoffValues{0, 0, 16, 14, 1, 0}`. If the meaning of those fields ever shifts, the expected line has to change with it.